Listing a held source directory always reopens it by opening "." relative to the held descriptor, and the lookup cache does the same. That costs one extra open per directory during a copy. The first listing should reuse the descriptor already held, and later listings should still start from the beginning.

Right now LookupCache::find takes a raw dir_fd. On its second lookup, read() opens "." under that fd with openat to get a fresh description, then hands it to a DirectoryReader that closes it when done. LinuxHeldDirectory::list does the same openat. A held directory is usually listed once, so that open is wasted. The cache and the listing should both borrow through one shared owner, so I am changing find and read to take a HeldDescriptor& in place of the int. The header only needs a forward declaration.

The owner's list() lends its own fd the first time. Later it lends again only if nothing else holds the fd and an lseek back to 0 succeeds. In every other case it falls back to openat. The edge case is overlap: the cache may read while a listing still holds the fd. That is why the reader clears a lent flag when it is destroyed and does not close the fd. A test should pin down that the cache still finds an entry while a listing is open, and that a second listing starts from the first entry.